When the "trying to connect" window is already on screen and its limit or to-go text changes to something longer, the window keeps its old size. A change from a count to "no limit" is one example. The child window then shows a scroll bar, or the text gets cut off. The window should grow so the new text fits. The first sizing when the window is shown should also reflect the texts it holds at that moment.

Right now frmTrying only sizes its MDI child frame in showEvent. There it resizes the frame to its own twip-based size, expanded to frame->minimumSizeHint(). SetLimitText and SetToGoText only set the label text. Any later text that needs more room never reaches the frame, so the scroller inside it adds a scroll bar. There is also a second problem. The frame learns that its content's needs have changed only on its next layout pass. This means minimumSizeHint() can return a stale cached value even when I do ask for it.

My plan is a small helper in an anonymous namespace. It calls updateGeometry() on the frame's widget (the scroller) to drop the cached sizes, then returns the frame's minimumSizeHint(). showEvent will use this helper. A new private FitTexts(), called from both setters, will resize the frame to its current size expanded to that fresh minimum. Using expandedTo means the window only ever grows. It never shrinks below what the user chose, and it never shrinks when a shorter text arrives. FitTexts does nothing when there is no child frame or when the widget isn't visible yet. Texts set before the window is shown are covered by showEvent. The header needs the new declaration. A test should set a long text on a visible window and check that the frame's size is at least its minimum size hint. It should also check that a shorter text doesn't shrink the frame.